The hourly-values, period and journal pages still put their controls into the main window. The tables, the journal text, the filter options, the navigation and print buttons and the page titles are all fields on Form1, and the page class only borrows them through a Form1 reference. So the main window has to know about the pages' widgets, and anything holding Form1 can reach into them. The wanted outcome is that these three pages own their controls, so that no other code touches them. The page should depend on the main window only for the one thing it needs from it: a window to open the date picker modally over.

Today DayPages takes Station and Form1, and every Build*Page function writes straight into Form1 fields. That covers Grid1, Grid2, Frame11, Command1–3 and the LabZ titles, and probably also TextArx, Optgurn and the KalendarTab/ComChasMin/ComChasPlus arrays. The helpers NavigationRow and NewDatedPage take Form1& for the same reason. DayPages' header says it "builds the controls into Form1". So Form1 is just a bag of pointers shared by whoever holds it. The cloud chart page is being cut loose from Form1 at the same time, and startup no longer stops Form1's timers directly. That is the direction here too: Form1 should stop being the place every page's widgets live.

I'll gather the three pages' controls into a DayPageControls struct that DayPages holds by value as controls_. The struct keeps the existing names and index ranges: Optgurn 0..2, the navigation arrays 0..2 by view (0 page 5, 1 page 7, 2 page 6), and LabZ 54..57. Keeping them means the handler and painting code changes only from form_ to controls_. I could have made each control a separate private member, as CloudChartPage now does. A struct is better here, because NavigationRow and NewDatedPage can take it by reference just as they took Form1&. Their bodies stay the same; only the parameter type changes. LabZ covers 54..57, but only 54, 56 and 57 are used. 55 stays an unused slot so that the existing numbers still index correctly.

The only other thing the pages used from Form1 is a parent for the Kalendar date picker. So DayPages will take a const DialogHost& instead, and include dialog_host.h in place of form1.h. The header swaps the forward declaration of Form1 for DialogHost and FlexGrid. It also adds forward declarations for the Qt widget types the struct names, and includes control_array.h. Form1 will have to drop these fields, and whatever builds DayPages must now pass a DialogHost. Any code outside DayPages that read Grid1, TextArx or Optgurn through Form1 needs a look and has to go through DayPages instead.

Tests should check that each page still builds its controls under the same object names ("Grid1", "Command1", "Frame11" and so on), so that lookups by name still work. They should also check that navigation and print still act on the right view index, and that the date picker still opens modally over the host window.